While hot, the spin edit and the password edit build their face's stretchable ends from the wrong record's end positions. The ends come out misplaced or mis-sized whenever those positions differ from the face being drawn. Every edit-style box should compose its face using that face's own ends, as the combo box already does.

TskSkinEditBox::DrawFace takes Left and Right from each caller and hands Left and activeFace.Width() - Right to ComposeHorzSkinPicture. The combo box passes FFace.lefttoppoint.X and FFace.righttoppoint.X. The spin edit instead builds both ends from FRecord's lefttoppoint, righttoppoint and skinrect, and only mixes in FFace.skinrect's width. The password edit composes from the face bitmap but uses FRecord's ends. FRecord and FFace are probably not always the same rectangles, for example when fallbacks fill in the face. In that case the pixels come from one source and the end widths from another.

I could fix only the spin edit's arguments. But no caller has a reason to pass anything other than the face's own ends, and keeping the parameters just invites the next mismatch. So DrawFace loses Left and Right and reads FFace.lefttoppoint.X and FFace.righttoppoint.X itself. I'll update its declaration and comment, both callers, and the password edit's own compose call.

The right end is still measured from activeFace.Width(), as the combo did. The password edit will measure from FFace.skinrect.Width(), and whether those agree needs a look. A test should render a hot spin edit whose record ends differ from its face and check the ends. It should also confirm the combo's hot image is unchanged.